A listening socket always binds its port on every local address, so the game server can't be limited to one interface, such as loopback or a single LAN address. When a host name is set on a listener, only that address should be bound. With no host name, listening should still cover all addresses.

Today TSock::setListen builds a QTcpServer with a backlog of 5 and calls listen with QHostAddress::Any and the looked-up port, so m_hostName has no effect on a listener. The server side now wants to pass a chosen address through setHostName before listening, so the socket has to honour it. The smallest fix is to build the bind address from m_hostName: Any when it is empty, otherwise QHostAddress parsed from the string. The header comment on setListen also needs to say that HostName selects the one address.

QHostAddress does not resolve names. A string that is not a literal address gives a null address. I treat that the same as a failed listen, so it throws the existing exception instead of quietly falling back to all addresses. A failure from an unparsable address leaves serverError at its default, not AddressInUseError, so it takes the other message of the existing throw. Tests should check three cases: an empty host name still binds on all addresses, a loopback literal binds only there, and a non-address string throws and leaves the listener off.